The in-memory file system used by the release switch tests does not behave like Windows in two situations that real installations can hit. When a player has a directory where the release expects a file, the fake cannot move that directory at all, so nothing tests that the switch gives up cleanly instead of moving the directory, and the player's files inside it, aside. A journal that another program holds open reads normally in the fake, so nothing tests that a later start leaves it alone. The fake should report both cases the way Windows does, so the tests can cover them.

Today FakeSwitchFiles treats every directory path as a missing file. Link checks IsFile(from) and returns SWITCH_FILE_MISSING when the source is a directory, and Move does the same before any other check. Exists reports a directory, but nothing lets a caller ask whether a path is a directory. ReadWhole returns the bytes of any file it finds and ignores the bHeld flag. A switch that met a directory at a target path would get MISSING back and might read that as "nothing there". A journal held by another program would be read and acted on. On Windows neither is true: renaming a directory takes everything inside it along, linking a directory fails the way an open file does, and a file that is open elsewhere cannot be read.

I want the fake to behave like Windows here, not to keep refusing directories. If Move on a directory still returned MISSING, a test could not catch switch code that moves a directory aside together with the player's saved data, because the fake would quietly stop that from happening. So Move passes directories, apart from the empty root path, to a private MoveDirectory. That method returns SWITCH_FILE_EXISTS when the destination exists and SWITCH_FILE_MISSING when the destination's parent is not a directory. Otherwise it renames the entry and every path under it in files_ and dirs_. It builds a new map and a new set and swaps them in, so a path is never changed while the map is being iterated. It ignores bReplace and the volume check, which I accept for a rename within the install. Link on a directory returns SWITCH_FILE_IN_USE, because Windows cannot open a directory for writing. ReadWhole returns SWITCH_FILE_IN_USE for a held file.

The prefix test needs care. It matches the path itself, or the path followed by "/", so moving "data/b.pak" does not also carry off a sibling such as "data/b.pakx". The file entries are shared_ptrs, so IsSameFile and any links survive the rename.

The interface change reaches further than this file. CSwitchFiles gains a pure virtual IsDirectory, so the fake implements it with IsDir, and ForwardingSwitchFiles must forward it or it stops compiling. The Windows and host implementations get their own versions. The ReadWhole contract now names IN_USE as the result for a file that cannot be opened now, so the host version needs a readability check to match. The grace around held files becomes one budget for the whole switch, refilled for putting back. Because the fake now returns IN_USE for a linked directory, a switch that meets one will use up that budget before it turns back. That is probably fine in the fake, since Pause costs nothing there, but I should look at it.

The tests should check two things. First, with "data/b.pak/saved.dat" sitting where the release has the file b.pak, SwitchRelease ends in SWITCH_PUT_BACK and the snapshot is exactly what it was before, so the directory and its contents are never moved. Second, after a cut leaves a journal behind, marking that journal as held makes FinishPendingSwitch return SWITCH_PENDING and leaves the installation in its cut state for a later start.